The finish and step-button logic reaches straight into the main window's public members: its working folder, snapshot, lock flag, editors and buttons. Because of this, any test of that logic has to build the whole main component and answer its startup prompts, including the master-type choice and the missing-output-device message. The workflow's state should have a single owner outside the window. The component should still let callers read the working folder and the kept snapshot. The real-finish integration tests must keep checking exactly what they check today.

The real-finish tests run on the main component fixture. They read `main->workingFolder` and `main->snapshot` as plain public members. Four things rely on them: the set-file listing, the check that a fresh folder is made under `ProjectFinisher::temporaryFolder()`, the check that the edited rows wait in the snapshot while the project plays the image, and the CD-Text test's checks for CDTEXT.BIN. The failure test also reads them. After a source file changes under a track, it expects the snapshot to be empty and the working folder to be a default `juce::File`.

I am moving that state out of the component. The working folder, the snapshot and the lock become one workflow state object. `StepWorkflow` and `ProjectFinisher` get that object, the `CDItem` project, a view interface and operation interfaces, instead of the whole `MainComponent`. `setLocked` now calls lock or unlock on the state and asks the view to make the disc fields read-only. It no longer touches the editors itself. Once that is done, the component has no `workingFolder` or `snapshot` members for this test to read. The test has to go through the component's accessor for the state.

I could keep mirror fields on the component and copy them over after every finish. That would give the folder and the snapshot two owners, and the tests could pass against a stale copy. Reading through the state means the integration test checks the same object the finisher actually writes. The burn dialog fixture's `image()` helper has the same dependency and needs the same change. The unit tests for `Finishing` and `Workflow` can now build the finisher and the workflow on their own state and project. They implement the view and operation interfaces themselves and no longer start a `MainComponent`.

In the failure case, the test should not ask whether the snapshot list is empty. It should ask the state whether it holds a snapshot. Then the test states what it means without depending on how the state stores the rows. The remaining checks should stay as strict as they are now:
- the working folder is a default `juce::File` after a failed finish;
- no directories are left in the temporary folder;
- the project's rows are still the edited ones;
- an "Error" prompt was shown.

In the success test, the snapshot read through the state must still equal the edited rows. The folder's parent must still be the temporary folder, and the set must still contain exactly CDTEXT.BIN, DDPID, DDPMS, Filetype.txt, IMAGE.DAT, MD5-Checksum.md5 and PQDESCR. After going back to Step 2 and finishing again, the test must still see a new working folder and the old one deleted. The CD-Text test must still find no CDTEXT.BIN when there is only an ISRC, and find it once a genre is set. If all of these hold unchanged when read through the state, the extraction has kept the behaviour.